After a verify or blank check that finds differences, the buffer dump gives no sign of which bytes differed. On a 32 KB part, the user has to page through the dump and compare bytes by eye to find them. The dump should highlight each differing byte, both its hex digits and its character. Menu entries for Next Difference and Previous Difference should jump to the page holding the next or previous difference. When there is nothing further in that direction, the entry should report that and refuse.

Today the compare in JudgeWholeCompare builds a diagnosis::Difference and files it under the run's last results. The dump view only renders CodePageLines for the current VScroll1 page. Nothing carries the differing addresses to the view, so there is nothing to highlight or step through. I plan to record the addresses in Buffers as DifferingAddresses, refilled on every compare, and kept in ascending order. That ordering lets both marking and stepping use lower_bound.

For marking, I compute spans from the dump's fixed layout. There is a leading empty line, so the line is 1 plus offset/16. The hex column is 8 + 2·byte + byte/4, because every fourth byte is followed by a blank. The character column is 46 + byte. I keep the spans on the Control as TextMark values rather than embedding markup in the caption. That leaves the caption text unchanged for anything that reads it, and the Qt view can paint them as extra selections. That painter skips any span that falls outside its line.

Stepping works on whole pages. Next finds the first address at or past the end of the current page. Previous takes the last address before the start of the page. If nothing qualifies, MainForm logs a refusal and says whether the last compare found no differences at all. The test should pin several things. Verify fills the list with exactly 0x012 and 0x345. On page 0 the two marks read back as "A5" and "." from the caption text. Next moves to page 3, where 0x345 lives, and shows two marks. A second Next is not done. Previous goes back to page 0.